Files and folders marked hidden through SetFileAttributesA stay visible in the desktop's file managers, so what Windows would hide shows up on the Linux desktop. Setting hidden should hide the entry there too, and clearing it should show it again.

Today SetFileAttributesA hands the new bits to WriteHostAttributes and returns. The hidden bit is recorded, but the desktop's file managers do not read it. They look at the folder's ".hidden" file, so the entry's name has to go into, or come out of, its parent's list. Renaming the entry with a dot prefix would change its Windows name, so a list kept beside it is the better fit. I read the old state with ReadHostFileInfo first and touch the list only when hidden actually changes. The exception is a hidden bin folder, which I re-list so that one hidden by an earlier version is picked up.

Some entries are skipped: roots, symlinks, and items inside the bin. If the folder cannot be written, the call still succeeds and the list stays as it was. The header comment needs to say all this. Tests should cover adding, removing, an unchanged state, and an unwritable folder.